Several cluster commands, LoadingCommands::executeGet among them, repeat the same steps: look up the cluster, downcast it to LoudspeakerClusterImpl, and map a failed cast to an error. That copy-paste should collapse into one shared lookup, so each command's error for a non-implementation cluster stays deliberate and consistent.

Today LoadingCommands::executeGet calls findCluster into a LoudspeakerCluster pointer and returns whatever lookup error it gives. It then dynamic_pointer_casts to LoudspeakerClusterImpl and returns InternalError when the cast fails. The configuration, configuration-limits, safety and pick-point commands do the same, but some answer NotFound instead. IsItSafe and ClusterComposition::remove also repeat the engine-then-GetCluster lookup by hand. The error code for a failed cast differs per command, so it has to be a parameter and cannot be hard-coded in a shared helper.

I'll add findClusterImpl, taking the request, an Impl pointer, the uid out-parameter and the code to answer for another class. I'll also add lookupCluster for the plain UID path, returning InternalError without an engine and NotFound for an unknown UID. Here the loading command passes InternalError, keeping its behaviour. It gets a uid local it doesn't otherwise use. Tests should pin that each command still returns its own code for a non-implementation cluster and passes lookup errors through unchanged.